We can convert UTF-16 text to GBK (code page 936), but nothing converts the other way. Text stored or received as GBK bytes cannot be turned into UTF-8 for display or for the rest of the program. That conversion is needed. It must always produce valid UTF-8: any byte that is not valid GBK, including a lead byte cut off at the end, becomes U+FFFD rather than ending the conversion, and the characters after it must still be read correctly. It should fail only when no converter is available.

The existing wrapper, CIconv, opens a single iconv descriptor with iconv_open("GBK", "UTF-16LE") hardcoded in its default constructor, and ConvertUtf16ToCodePage936 keeps one such object per thread. To go from GBK to UTF-8 I need a second descriptor with the other pair of encodings. The simplest route is to make the constructor take the target and source encodings. That is cleaner than copying the class, and it keeps the same thread_local pattern and the same Valid() check for both directions. The existing call site then passes "GBK" and "UTF-16LE" explicitly.

The new ConvertCodePage936ToUtf8 resets the converter state first. It then feeds the input through a fixed 4096-byte stack chunk and appends whatever iconv wrote after each call. E2BIG means the chunk filled up, so the loop simply goes round again. A success return leaves srcLeft at zero and the loop ends. EILSEQ covers a bad byte, and EINVAL covers a lead byte with nothing after it at the end of the input. For either, I append EF BF BD (U+FFFD), step over just that one byte, and reset the state. A following byte is never swallowed, so ASCII or a valid pair right after a stray lead byte still comes through intact. This deliberately differs from the UTF-16 direction, which skips a whole unit or surrogate pair. Here the unit of failure is a single byte.

The header needs a declaration and a comment stating the U+FFFD contract and the false-only-when-unavailable rule. Tests should cover several cases. Plain ASCII and a known two-byte GBK character must round-trip. A lone 0x81 at the end must give U+FFFD. An invalid byte between valid text must give exactly one U+FFFD, with the neighbours preserved. Input longer than 4096 bytes of output must cross the chunk boundary without losing bytes. The result should also be appended to a non-empty out string rather than replacing it.